A Copy To (or any queued file job) on a large folder freezes the window while the folder's size is summed, because that sum is needed to decide whether to show a progress bar. When both of the queue's workers are already busy, the folder's bar should still appear as soon as its size is known, not once a worker frees up. A single file's size can still be known at once. Links inside the folder must not be followed when sizing it, and the copy must finish as before.

Right now the transfer queue's start takes a job, a context and a done callback, and queues the work on a pool of two workers made on first use. Nothing in the queue reports a source's size, so the caller probably sums it itself on the main thread before starting the job. A file is one look at the disk, but a folder walks its whole tree, and a large one stalls the window. I want start to take an optional callback that gets the size on the main thread, before done.

For a plain file, or a link to a folder, I call it right away with transferSize, so the caller can keep deciding about the bar synchronously, as it does now. For a real folder I sum off the main thread. Putting the sum on the job's own worker looks natural, but with both workers held the bar would wait as long as the copy does. So I use a separate pool with one thread, also made lazily. The sum gets the job's cancel flag, and the queued answer is dropped if the queue is quitting, the context is gone, or the job is no longer in jobs_. Because a second pool now exists, waitForDone can no longer be inline: it must wait for the sizer as well as the workers. The caller should then pass the new callback and drop its own summing.

A test should hold both workers with semaphore-blocked run jobs, then Copy To a folder holding a sparse file just over kProgressBytes and a link back to its top. The item must be marked copying at once with no bar yet. The bar must then come while the copy still waits. After release, the copy must keep the link as a link, clear the mark and not beep.